The "filesize" reported for a model or world version should count exactly the files that go into that version's archive, sized as they are when listed. Today each file is looked up again by path, so the total can drift from the archive's contents.

Right now treeSize takes the file names from repository.Walk(dir) and calls fs::file_size on dir / name for each one. Any error is skipped quietly, and the total is clamped to the Json::UInt maximum. That means a second lookup by path for every file. Walk is being reworked to decide, with one lstat per entry, what belongs to a version. It keeps real directories, regular files, and symbolic links that lead to a regular file inside the version directory. It leaves out names that are not valid UTF-8. It also records a struct stat for each listed file, taken from the link's target for a symlink. A path lookup afterwards can disagree with that decision, and it costs an extra stat per file.

So I sum st_size from Walk's fileStatus instead. The count then follows the same judgement the archive writer now uses through VersionFile, and there is no error branch left to skip. I cast st_size to std::uintmax_t and keep the existing clamp. A test should cover a version that holds a symlink to a file inside it, which counts the target's size. It should also have a link leading outside and a non-UTF-8 name, which are both left out. The expected "filesize" is the sum of the archived files' sizes.